Drawing boxes and overlays for masks that are not plain byte masks is clumsy. Today the caller has to turn each typed plane (int16, float64, and so on) into a 0/1 byte mask of its above-zero pixels on its own, then pass a second set of views so that boxes cover the non-zero pixels. Negative values and NaN are non-zero but not above zero, so the two sets differ. The drawing routines should take typed, possibly row-padded planes directly. They should paint above-zero pixels and box non-zero ones, including NaN, and report a mismatched label count as an error.

At the moment the frame-drawing code in another file does the conversion itself. It builds a key map labelled Box0, Box1, and so on. If the source dtype is signed or real, it allocates one contiguous byte buffer, fills it with `above_zero<T>` per plane, and calls an `img_bbx_drawing` overload. That overload takes the painted MaskMap plus a parallel vector of box MaskViews built from the raw views. The conversion only works on contiguous planes, and the paint-versus-box rule lives with the caller and not with the drawing code. A second caller would have to copy all of it.

I plan to move that rule into the drawing module. `draw_masks_on_image` and `img_bbx_drawing` will accept planes that carry a dtype, height, width and a row stride in bytes. Bool and uint8 planes pass straight through as views. Any other dtype gets one pass per plane that writes the 0/1 above-zero bytes and also computes the tight box of the non-zero pixels. NaN compares unequal to zero but never greater than zero, so it stretches the box but is never painted. For unsigned types, above zero and non-zero are the same thing, so I only keep a separate box for signed and real types. A single pass avoids reading each plane twice. Keeping the rule here is better than adding more box-mask overloads. I also have to cover a few edge cases: zero width must return an empty box even when there are rows, the height times width product has to be checked for overflow before allocating, and the interrupt check stays in the per-plane loop.

The frame-drawing caller then shrinks to building the keys and the PlaneViews, with a stride of width times element size. The old box-mask overload goes away. The existing test that passes `{}` to `draw_masks_on_image` becomes ambiguous once the PlaneView overload exists, so it has to name `std::vector<MaskView>{}`.

The tests should check three things. A float64 plane with one positive pixel, one -1 and one NaN has to draw its box out to the far corner set by the -1, and the NaN pixel and its neighbour must stay unpainted. A padded uint16 plane whose row stride is larger than its width must draw exactly like the equivalent byte Mask. A label count that does not match the number of planes must throw ValueError.